The lazy recomposition test for walking the lines of every thread covers footnotes only: footnotes removed and then restored by undo, before a fresh composition. Stories can also hold table cells as threads, and a footnote removed or restored ahead of those cells, or an edit to a cell's own text, shifts their place in the story's order of threads. The walk should still meet every line in the story's thread order in those cases. The coverage should be broadened to documents where a table sits before the footnotes and among them. A regression in how cells are tracked would then show up right away.

The current test loads a four-page, two-column layout from Columns(4, 40, true). It checks that the line walk from Lines("s", true) matches LinesByThread for the layout. It then runs a fixed list of edits: remove the footnote at ordinal 3, remove the one at ordinal 1, undo both, and insert text at the start. After each edit it checks the thread count and compares the walk with LinesByThread again. The ordinals are hard-coded, and that only works because every thread after the primary one in that document is a footnote. If cells are mixed in, ordinal 3 might be a cell, and then removeNote fails because AnchorIndex returns a negative mark.

What is missing is coverage for non-footnote threads. Table cells are threads too, and their ordinals move when a footnote before them is deleted or restored. That is the same kind of shift the test already checks for footnotes, but the walk may cache per-thread positions differently for cells. Editing a cell's text is also an edit inside a non-primary thread with nothing recomposed since, and nothing exercises it now.

I plan to add a document builder that produces justified paragraphs, with a footnote in every fifth paragraph (index mod 5 equal to 2) and a table inserted before the paragraph at a given index. It gives a four-page, 400 by 300 page with two-column frames, like the existing one. Placing the table at index 1 puts the cells before every footnote. Placing it at 14 puts the cells among them. The test then loops over three documents: the original footnote-only one and these two. Each entry carries a flag saying whether cells are expected.

I will not hard-code ordinals. The test will classify threads at load time: any ordinal from 1 up to CountStoryThreads() whose dictUID has an anchor is a footnote, and the rest are cells. The steps then remove notes.back() and notes.front(), so the "last" and "first" footnotes are well defined in every document. Removing the last one first keeps notes.front() valid for the second removal. After that comes typing "cell " at the start of the first cell, then undoing that, then undoing the two footnote removals, then the insertion before everything.

There are edge cases. In the footnote-only document the cell steps must be no-ops that return kSuccess. If they called Undo anyway, they would consume the footnote undos and break the later steps. The thread count check expects 0 for the cell steps, which also confirms that typing in a cell does not create or drop a thread. Undo order matters: the cell undo has to come before the footnote undos so each Undo reverses the intended step. The test should assert at least two notes, and that cells are present exactly when the document entry says they should be, so a layout change that silently drops the table does not make the test pass by accident.

The test should pin down that after every step the walk equals LinesByThread. It should also pin down that after deleting the six inserted characters the walk returns to the original origins. Failure messages should carry the document name along with the step description. I am also renaming the test, since it is no longer only about footnotes.